A measure range given on the command line does not always survive at full width. START and STOP can be 64-bit measure numbers, but the run copies them into the program state's start and stop fields, which are probably 32-bit, before the plan reads them back. A STOP far past the map can come out wrong, and the beat count after the last tap can overflow. Every run (fitted, MIDI, text map and classic list) should honour the range exactly as given, defaulting STOP to the map's last measure.

Right now FittedPlan calls ApplyStopDefault on s.stopMeasure, then ApplyRunSettings(o, first, s), which turns START and STOP into measure indices stored in the state. The first beat is then found from s.startMeasure, and WriteFromPlan later copies s.startMeasure and s.stopMeasure into the plan. A local helper, StopGiven, also computes STOP as an index, once through DecimalInt32 for the positional form. Because the range passes through state fields that Display takes as std::int32_t, a wide STOP is probably truncated along the way. The MIDI and text-map paths have the same sequence.

I want one function, RunRange, that takes the options, the first measure number, the map's measure count and the state, and returns a 64-bit MeasureRange. Each plan builder computes it and sets plan.start and plan.stop itself, and WriteFromPlan stops reading them from the state. ApplyRunSettings then keeps only the other settings. StopGiven goes away because its job moves into RunRange. The classic program sets the stop default only in its interactive branch, and it passes the range to ClassicList. When there is no map, only the default section exists, so that case gets a 32-bit reach. Display widens its start and stop parameters and clamps the stop only where SectionsInUse still needs 32 bits.

There are several edge cases. In the fitted path, range.start can be negative or lie beyond the beats, so I clamp it to between 0 and beats.measureCount before calling FirstFrom. The existing fallback to beat 0 still applies. In --follow, BeatsUpTo multiplies (stop − last measure) by the meter, so that arithmetic has to be done in __int128 and clamped to size_t. Tests should cover a STOP near INT64_MAX in fitted, MIDI and text-map runs, a negative START, a default STOP, and the classic list with and without a map.